Writing a large worksheet is slower and more memory-hungry than it should be. Each block of 32 rows is encoded into a scratch buffer and then copied into one sheet-wide buffer. As that buffer grows it gets reallocated, so all the cells already written are copied and faulted in again and again. Sheets with many rows should be written with each cell's bytes written once and kept in place. The file produced must stay the same: the same ROW records, DBCELL offsets and INDEX positions, and still no ROW record for an empty row that has no outline level.

Today `WorksheetStream` encodes each cell into `m_blockCells`. When a block of 32 rows fills, or the sheet ends, `flushBlock` writes that block's ROW records into `m_body`, appends the whole of `m_blockCells` behind them, and then writes the DBCELL. Every cell byte is therefore written twice. On top of that, `m_body` is one `ByteBuffer` that keeps growing. Each reallocation copies everything written so far, so on a big sheet the cell table is copied many times over and touches fresh pages each time.

The extra copy exists only because the ROW records come before the cells, and their contents (first column, end column) are not known until the rows are done. Their size is known, though: at most `kRowsPerBlock` records of `kRowRecordSize` bytes. So when a block opens, I leave that much zeroed room at `m_blockStart` and write cells straight behind it. At flush I build the ROW records in a small local buffer and patch them into the reserved room. Rows that get no ROW record (no cells and no outline level) leave part of that room unused. I erase the unused tail and shift each recorded `firstCell` back by the same amount. That erase moves only the current block's cells, which is small. The DBCELL then works as before, but from the patched positions: first the offset back to `m_blockStart`, then the row-to-row deltas starting from the second ROW record. If no row in the block qualified, the whole reserved room is erased and no DBCELL is written.

To stop the big buffer being copied, I split the cell table into segments held in a `std::deque<ByteBuffer>`. A deque never moves existing elements when one is added, so `m_cells` can point at the last segment. After a flush leaves the segment at or past about a megabyte, a new segment starts. Each segment beyond the first reserves enough for that size plus one more full block: 32 ROW records, 256 columns of 18-byte NUMBER records, and slack for the DBCELL. That reserve means it should never reallocate. The first segment reserves only 4096 bytes, so small sheets stay cheap; it can still grow by copying, but only up to one segment. I could instead have kept one buffer and reserved a large guess up front, but the final size is unknown, and a large reserve would waste memory on every small sheet.

Positions now have to be kept in two frames. Values inside a block (`m_blockStart`, `firstCell`, `dbCellStart`) are relative to the current segment. A block never straddles two segments, because segments only switch right after a flush. `m_dbCellOffsets` must stay relative to the start of the whole cell table, so I add `m_bodyBase`, the byte count of the earlier segments. `size()` becomes head, plus `m_bodyBase`, plus the current segment's size, plus tail. `parts()` returns a vector of spans: head, each segment, then tail. Its callers assumed three parts and need a look. So does `finish`, and anything else that still refers to `m_body`. `ByteBuffer` also needs reserve, zero-fill, erase and in-place patch operations, if it lacks them.

There are edge cases to check. A new block opens on the first `beginRow` after a flush, not when the row count hits a multiple of 32, so the zeroed room exists exactly once per block. The final partial block is closed by `flushBlock` from `finish`, and it has to erase its unused room just like a full block. `firstCell` now needs to be `std::size_t`, because it holds a segment position rather than a small offset into the scratch buffer.

A test should mix empty rows, rows that carry only an outline level, and rows with cells, across more than two blocks with a partial last block. It should check that every cell reads back with its own row number, that an empty row without a level has no ROW record, and that a level on a cell-less row survives. It should also check that a reader still finds the last row through the DBCELL and INDEX chain. A sheet big enough to cross a segment boundary would be worth adding as well.